`simdevice battery` ignores the order of `--set`, `--unset` and `--reset` on the command line. For example, `--set Serial=X --unset Serial` still leaves Serial = X, and a `--reset` given after a `--set` does not clear it. These edits should apply in the order given, both when applied directly and in the request sent to the supervisor, so the result matches what the user typed.

Today `BatteryChange` keeps sets, unsets and a reset flag in separate fields: `sets`, `unsets` and `reset`. The sequence between kinds is lost as soon as `parse_battery_args` returns. The driver then applies them in some fixed grouping. That is why `--set Serial=X --unset Serial` once left Serial as X. I'm replacing the three fields with one ordered list of `KeyEdit`s, each with a kind and a key or value, and adding `resets()` so callers can still ask whether any reset appeared. The request the supervisor reads has to keep the same order, so its JSON form becomes an ordered `edits` array. Reading it back checks every field the way parsing does and rejects anything else with a "bad battery request" error. A per-edit index alongside the old fields would also work, but a single list is simpler and matches the command line directly.

The driver's `apply` still needs a look, so that it walks `edits` in order. A reset should also forget the hand-set level and state before this command's own LEVEL and `--state` apply. The driver test should pin down these cases:
- set then unset leaves the key nil;
- unset then set leaves Y;
- set then reset restores the original Serial and drops CycleCount=5;
- reset then set keeps 7;
- the same results hold after a JSON round trip.